Several test files each carry their own copy of the code that reads the whole 800 x 600 back buffer as RGB bytes. The copies can drift apart. I want one shared whole-screen read in the test GL helpers that every test uses, so that all screen comparisons read pixels the same way.

This test fixture has a static screen() helper. It calls glFinish, reads from GL_BACK with a pack alignment of 1, and returns 800 * 600 * 3 bytes from glReadPixels. The compare routine calls it once after two new-style frames and once after two oldFrame passes. Another test's drawn() has the same six lines inline. The shared GL test helpers already expose readPixel for a single pixel, so a whole-screen readScreen declared beside it is the natural home. Moving the body there unchanged keeps behaviour identical. The header needs <vector>, and its comment should state the byte layout: R, G, B, bottom row first.

Keeping the fixture's private helper would only rename the duplication. Here I drop screen() and call readScreen() at both sites. blankScreen stays as it is. I still need to check that this file includes the helper header. Nothing about the pixels changes, so the existing frame comparisons should pass as they are. No new test is needed beyond the current ones, which confirm the two reads still agree.